Running a dataset must write the last-run date into the dataset file's first line in its established form, for example "Nov  6, 1995  03:38 pm". Nothing produces that form today, and it differs from the population report's "Mar 05, 2026    2:07 pm" style.

The date-time formatters here include GeneralDate and ReportDateTime. It builds the report form by hand: the date via QLocale::c() as "MMM dd, yyyy", then four blanks, then an hour folded into 1–12 with zero mapped to 12, zero-padded minutes, and "am"/"pm" chosen by hand. The new run step needs a different form: two blanks after the month, the day without a leading zero, two blanks, a zero-padded 12-hour hour, and lowercase am/pm. So I add a RunDateText alongside it, declared in the header with a comment giving the form and its 22 or 23 character width.

Rather than copy the hand-built arithmetic, I use a QLocale::c() format string. "h" with "ap" already gives the 1–12 hour with 12 for midnight and noon, and "ap" gives lowercase am/pm. That lets ReportDateTime shrink to one format call, "MMM dd, yyyy    h:mm ap", with the same output as the old code. Tests should pin both forms for a one-digit and a two-digit day and for the 12 am and 12 pm hours.